The editor has no way to share a mission as a single file. People want to export a mission as one package and install a package they receive into the game folder. Installing should work from the File page, by dropping the file on the window, or from the command line, and must not silently throw away unsaved edits.

In the editor-window setup file, CreateEditorWindows fills main.Windows with the editor's commands. After that, CreateEditHistory wraps some of them, such as OpenWizard, so the user is offered a save before the document is replaced. The new ExportPackage and InstallPackage hooks on TEditorWindows need to be registered in this same setup. So I call CreatePackageCommands next to the ground and world windows and before CreateEditHistory, because the comment there says the history must come last so it can guard what was registered above.

An install loads the package in place of the current mission, so it has to be guarded just like loading. I wrap InstallPackage only when it is set. The wrapper calls OfferSave with TSaveOccasion::Loading and passes the file name through only if the user agrees. The name can be empty, meaning the user picks the file. I capture the original callable by value so the wrapper doesn't call itself.

Tests should pin down three cases: a declined save prompt leaves the mission untouched, an accepted one installs, and the drop and startup paths go through the same guard.